When the records database goes away in the middle of a multi-port batch, nothing pins down what vt_zezezo-cli does. The behaviour we want is this. The station stops handing out rows. Every detector already taken by a worker gets exactly one reported outcome. No detector receives a provisioning command after the failure. The rows never started are listed as "Not started". The summary says why the batch stopped, with the database error on the next line, and the process exits with status 1. Without an end-to-end check, a regression could keep sending keys that cannot be recorded.

The station batch tests already run the real CLI and its workers against one simulated detector line per port. They check the log, the YPIF folder and the printed lines, including the final "Batch done" summary. None of them covers the records database failing partway through. That is the case where getting it wrong costs the most: a key could go out to a detector with no record of it anywhere. I want a test that kills the database mid-batch and checks the station's whole reaction at once.

To do this I need a real database I can stop on demand, so I'll bring in the PostgresServer test support and pass its url with --records. The test attaches two ports, COM11 and COM12, each simulating four detectors, and feeds eight serials, D-1 to D-8. Finish already takes a per-line callback. I'll stop the server the first time a line contains ": provisioned SN=". That guarantees at least one row succeeded before the failure, and it leaves the timing racy enough that rows on both ports are probably in flight. I assert that the stop actually happened so that a silent non-failure cannot pass.

The assertions come from the wanted behaviour. The exit status is 1. The line "The batch stops: the records database can not be used." appears, and the line after it contains "Records database error". For ordering, I match "COM1[12] [n/8] ...: provisioning" lines with a regex and record which row indices were handed out. I also find the first store failure from a COM-prefixed line. That line is either a FAILED with the database error or the "the key is recorded as sending: check the records database" message. The second form matters because a key may already be marked as sending when the database goes away. I assert a store failure was found at all, and that no provisioning line comes after it.

For completeness, each taken row must have exactly one outcome according to the existing Outcomes helper, and the number of rows with outcomes must equal the number taken. The "Not started: D-" lines plus the taken rows must add up to eight, and at least one row must be untaken. Otherwise the test would not show that handing out actually stopped.

The strongest check is on the detectors themselves. I count "rpr " occurrences in each sim's received() text with a small Count helper. The total should equal the number of rows whose command went out, which means every outcome except those saying "Nothing was sent." A refusal before sending must leave the detector untouched. Any extra command would mean a detector was driven after the station knew it could not record.

On edge cases: the race between the stop and the in-flight rows is deliberate. The assertions tolerate any split between ports, and refused rows may or may not exist. Whether the station and workers produce exactly these messages and this ordering still needs a look in the station code, and that code may need changing to stop dispatch on the first store failure. For the includes, QThread probably goes in for waiting around the server stop, std::set holds the taken rows, and the postgres_server header provides PostgresServer.